Scanning an adapter's targets is slow because each target is probed, and asked for RNID, one after another, so every slow or unresponsive target stalls the whole scan. We want targets on an adapter probed side by side, with a configurable degree of concurrency. The resulting node list, and the order it is built in, must stay the same as the sequential scan produces.

Today sendTargetRnid sends RNID to a target's port. On a good answer it decodes it into a NodeIdentification and then calls addRNIDToList on the DiscoveredAdapter record right away. That write into the shared record is what blocks running targets concurrently: probeTarget also writes units and nodes into the record directly. Guarding the record with a lock would run, but the list order would then depend on which thread finishes first. The caller now collects each target's results separately and merges them in target order. So I am turning this function into requestTargetRnid, which takes no record and returns std::optional<NodeIdentification>. On failure it returns nullopt after tracing the return code and the target port WWN. On success it returns the filled id. The success traces stay, but they now fire before the merge rather than after addRNIDToList.

The header needs <optional> and a comment saying the answer is merged later with addRNIDToList. In discoverAdapter the per-target result goes into the rnid field of that target's findings. RNID is requested only when the target was kept and RNID-per-target applies, meaning the name server did not answer and RNID is supported. mergeTargetFindings then adds it after the units and the target's node. A test should check that the node and RNID lists match the sequential run at concurrency 1 and higher, and that a failed RNID adds nothing.